Today a Create upload leaves no lasting trace. Once the Receiving dialog closes, nothing records which Client was imaged, into which file, how many bytes came in, how long it took, or why it failed: cancelled, the Client fell silent, the disk was full, and so on. Copies are meant to go into the transfer journal, and Create should too, so that every upload can be audited later from one place. Each record should say which front end ran it, and the caller should receive the same facts that were written.

Right now CreateFlow::run clears the transfer counters, starts the receive engine behind the Receiving dialog, and waits for the dialog to end. After that it stores the image folder in the settings and tells the port about it. CreateFlowResult reports only where the run ended, the CreateOutcome, the path and an open error. Nothing writes the run anywhere lasting. The reason an upload failed is not put into text in any one place either, so neither a per-Client report nor a journal line can say "fell silent" in a consistent way.

I plan to give CreateFlow an optional const TransferJournal pointer and a program name, both defaulted so existing constructions keep compiling. The ControllerCore constructor will forward &core.journal() and core.program(). One alternative is to leave the journal write to the front ends, since each already implements CreatePort. That would duplicate the rule in both the window and the command line, and the header says the flow's rules live only here. So the write goes in a private record() that run calls once the dialog has ended and before the folder bookkeeping. run captures the start time with wall_clock_ms() just before engine_.start, so the timing covers the upload and not the prompts. The facts also go into a new CreateFlowResult::journal of type JournalFacts. That lets callers and tests see exactly what was appended even when no journal is attached. Its `kind` stays empty when the upload never ran.

The reason text becomes a public static, outcome_reason, so the per-Client reports and the journal share the wording. A completed run gives an empty string. Cancelled, disk_full, write_failed and invalid_stream each map to a fixed phrase. The silent case needs care. expected_block() counts from zero, so the last block taken is expected_block() - 1, and when it is 0 the text must say "nothing heard" instead of underflowing to a huge unsigned value. The inactivity time comes from inactivity_ms() and is printed in seconds. The switch covers every enumerator, but I will still return "" after it in case a value falls outside them.

In record, the byte count comes from std::filesystem::file_size on the chosen path, but only for a completed run. If the size cannot be read, it falls back to 0 rather than throwing. Seconds come from upload_milliseconds() when completed, and the values of retries and acknowledgements are taken from the stats. The run's only target is a TargetState for the Client, marked done or failed, with the reason. `cancelled` is set only for CreateOutcome::cancelled. The copy flow is gaining the same JournalFacts and TargetState shapes, so both commands write lines of the same form.

Tests should check outcome_reason for each outcome, especially the silent text with and without blocks heard and the block number offset by one. They should check that a completed run records kind "create", the program name, the file's byte size and a done target, while a cancelled or failed run records zero bytes, a failed target and the right flag. When no journal is given, result.journal should still be filled and nothing should be appended.